The record list window's toolbar has Save, Print and Plot buttons, but none of them can be reached from the keyboard, and their tooltips give no shortcut. Save and Print should answer to the platform's standard keys, and the tooltip should name the key, as the main panel toolbar and the live graph window now do.

RecordListWindow::AddToolbar builds its buttons from a small constexpr table of key and icon. It adds an action for each requested key and sets only the object name, so the tooltip stays the plain text and there is no shortcut. I want each table row to also carry a QKeySequence::StandardKey. Save maps to QKeySequence::Save and Print to QKeySequence::Print. Plot has no standard key, so it gets UnknownKey, which leaves the shortcut empty. I use standard keys rather than literal strings like "Ctrl+S" so that each platform gets its own native binding. The live graph window's Print follows the same approach.

After calling setShortcut, I set the tooltip to the text plus the shortcut in NativeText, wrapped in "  (...)" with two spaces, which matches the format the panel toolbar tests expect. I do this only when the shortcut is not empty, so Plot keeps its default tooltip. A test should check that Save and Print carry the standard sequences, that their tooltips include the native text, and that Plot has no shortcut.